The command-line tool's own messages are in English, while the program otherwise speaks Norwegian. That includes the recover command's "applied: N" summary and its "no journal: " refusal. By default the tool should speak Norwegian and switch to English only when asked with --lang, so that output is consistent for Norwegian users.

Today the recover command prints "applied: N" after writing the file with the journal applied, and it refuses with an error starting "no journal: " when no journal is found. These strings are fixed English. The other CLI tests point toward the tool's own messages following --lang, with Norwegian as the default, and --lang after the command counting as well. The recover tests run without --lang, so under the new behaviour they should see Norwegian: "brukt: N" on stdout and "ingen journal: " as the error prefix. The exit code stays 1, and the applied count still equals the number of journal events.

I am changing only the expected texts and keeping the structure of each test. The alternative would be to pass --lang en here, as the parsing test does, but that would leave the default Norwegian wording of recover unpinned. The test should check that the Norwegian prefix really appears without --lang. The third case, a journal that does not fit the file, still needs a look to see whether its message wording changes too.